The Win32 presenter does everything itself behind one opaque state, and it exposes a lookup of the window showing a form. Grids shown through it also need to scroll by the wheel, the scroll bars and sizing, with the model deciding the result. Split the presenter into a synchroniser and a message translator so grid scrolling fits cleanly.

The presenter header today hides everything behind a nested TState held in a unique_ptr. That state makes controls, syncs them back after each input and Changed, and turns messages into events. The header also makes TState public and offers WindowOf, which hands out the raw window for a form. I want grids wheeled, scrolled and sized through their model. The grid gains ScrollTo and Scroll, which clamp to LastTopRow and LastLeftCol, so the window side only has to translate WM_MOUSEWHEEL and WM_VSCROLL into input events and then sync the bars back. Cramming that into one state struct would tangle things further. So I split the work: a win32::TWindowSync, forward-declared here, owns the windows and the syncing, and the presenter keeps only sync_.

WindowOf and the public TState go away. Tests find windows by class and caption and ask for controls through the query message instead. Callers of WindowOf probably need a look. The test should pin down that wheel notches move three rows, that line, page and thumb scrolls land where expected, that scrolling clamps at row 26 and column 2, and that the bar position follows the model.